The Plot Range dialog and the plot it belongs to follow the program's shared plot request. So when a file list's column click changes that request, an open list plot and its Limit dialog quietly switch to the other column's title and scale. A second fault: a plot of 100000 records opens the dialog with the record count written as "1e+05", and accepting it unchanged reads it back as 1. Each plot and its range dialog should keep the request they were opened with, and the boxes should show counts that read back exactly.

Today the range tests build a PlotRequest, hand it to PlotRange, and after accept() read the same object back to see what was chosen. So the dialog evidently works on the caller's request in place, probably by reference. For the data list's plot, the caller is probably the program-wide plot request. The test in the other file shows the consequence. Opening a recorded file and clicking its column sets that shared request to "In-Cap". A list plot that is still showing "V" must not follow it, and neither must its Limit dialog or the plot reopened after accepting.

The cleanest fix is for PlotRange to own a copy of the request it was opened with and expose it through a read accessor, request(). It edits and validates that copy and announces the result through rangeChosen. I prefer this to keeping the reference and having the file list avoid the shared request. Other writers of that request exist or may appear, and a dialog that outlives its opener should not depend on who else mutates the program state. The plot gets the same treatment, which the other test checks with plot->request().

The second fault is in how the boxes are filled. A float formatted in the default general style loses its digits at 100000 and becomes exponent form. The box then holds "1e+05", and the record parser reads that back as 1. The box must show plain digits, so that the text written into TxtR2 reads back as exactly what it came from. The test row "100000 records as opened" pins this down. It leaves every box as the dialog filled it, accepts, and expects no message and RecordTo equal to the box text. The same test already compares TxtR2 with QString::number(records) right after construction.

Edge cases follow from the bounds. The record limit is the request's record count, so with 100000 records a To of 100001 must be refused with "Invalid, 0 <= Records <= 100000". The existing rows keep the 25-record case and the "Invalid, -60 <= Value <= 60" message. A refused entry must leave the dialog's request untouched: ValueMin stays -60 and RecordTo stays at the opened record count. An accepted one must keep the Title it opened with, because only the ranges are the user's to change.

The tests now read the outcome from dialog->request() instead of a local object. To do that, rangeChecks gets a records column, and a row with no boxes means "as opened": the loop then collects each box's current text rather than writing it. keyFilterAndEnterChain can no longer watch a local request either, so it takes a reference to the dialog's own request right after constructing the dialog. In the data-list test, the empty-set case should no longer assume a fixed RecordCount of 3. Instead it checks that plotting nothing leaves the shared request's RecordCount and Title as they were.

What the tests need to pin down is this: the dialog never writes through to its caller's request, accepted values land in the dialog's own copy with the title intact, refused values change nothing, and a count at the upper boundary round-trips through its box. I still need to look at where PlotRange and the list plot are constructed. Every caller that relied on the shared request being updated must now take the result from rangeChosen or from request().